In bareParse, the handling of 0x0E01 reply frames repeats itself. Two separate branches each check the message number and the minimum length, and each copies the send timestamp out of the buffer. If the frame layout or the size check ever changes, the two copies could drift apart. I want that handling tidied into one place, with exactly the same observable behaviour for both the hand-off path and the in-window latency path.

Right now `bareParse` tests `num == 0x0E01 && len >= 40` twice. The first branch also requires `c->handOff`. It copies `sentAt` from offset 32, appends it to `handOff->stamps` under the mutex, and then calls `notify_one` outside the lock if `waiting` was set. The `else if` branch repeats the frame test, adds the window condition, copies `sentAt` again and pushes `now - sentAt` into `latency`. The logic is correct but the frame recognition and timestamp extraction are duplicated.

I'll test the frame id and length once and read `sentAt` once. Inside that block I branch on `c->handOff`. The window check stays only on the no-hand-off side, with inclusive bounds against `windowStart` and `windowEnd`. So a hand-off client still gets every stamp whatever the window, and frames with another number or shorter than 40 bytes are still skipped, because `off` still advances by `len` outside the block. The locking and notify order stay as they are. A separate helper function seems more than this small block needs.

A test should pin down three things. With a hand-off, stamps arrive even outside the window. Without one, latency is recorded only when `now` is within the window, including the exact boundary values. Short or differently numbered frames produce nothing.